Each time points are appended to a series, the decimated line is worked out again from scratch. The index search always starts from zero, and finding the y extremes of a short or unaligned index range still walks point by point up to the next 64-point block. I want a kept per-series view to follow appends cheaply. It needs index lookups that are fast when the answer is near a known position, and range extremes that stay cheap for narrow ranges. It also needs a way to notice that the store was cleared, even when the same number of points comes back afterwards.

Today `LowerBound(x)` is a plain binary search over [0, count_), so every lookup costs a full log-sized search even when a caller already knows roughly where the answer is. `RangeY` moves one index at a time and calls `ChunkOf` on each step. It takes a whole block's minimum and maximum only when the index sits on a 64-point boundary and the full block fits before `last`. An unaligned start or end can therefore cost up to 63 single-point visits at each end. That is fine for wide ranges and poor for pixel-column ranges, which are narrow and rarely aligned. `Clear` resets the counts, so a caller that remembers "N points seen" cannot tell a clear-and-refill from nothing having happened.

For the search I want two new overloads and will keep `LowerBound(x)` as a thin call to the first one. The first starts at `first` and gallops forward, doubling the step while `X(low + step - 1) < x`, then halves the bracket it found. When the answer is near `first`, the cost grows with the distance, not with the count. The second starts from a guess. If `X(guess) < x`, the answer lies after the guess, so it hands off to the forward gallop from `guess + 1`. Otherwise it gallops backward while `X(high - step) >= x`, never going below `first`, and then bisects. I prefer galloping to a bisection over a window around the guess, because a window needs a width chosen in advance and gives no bound when the guess is far off.

The edge cases are where the guess lands. I clamp it into [first, max(first, count_)], so a guess past the end, or a `first` past the count, does no harm. When `first` is beyond the points, the answer is simply `first`: the search never returns an index before the start. In the backward loop, the lower end becomes `high - step + 1` only when that probe was actually made. Otherwise it falls back to `first`.

For `RangeY` I will add a finer summary: each group of 8 points keeps its own minimum and maximum, maintained in `Append` the same way blocks already are. A group's values are reset on its first point and widened after that. The walk then works one chunk at a time. It takes single points up to a group boundary, then groups up to a block boundary, then whole blocks, then groups, then the leftover points. That caps the per-point work at each end at fewer than 8. It also calls `ChunkOf` once per chunk rather than once per index. The extra arrays raise the cost to about 22 bytes a point, so the header comment needs updating.

For clears, I will keep a 64-bit counter that `Clear` increments and expose it as `Generation()`. A kept view compares it with the value it saw last and starts over when it differs. This works even when the refilled store ends up with the same count.

Tests should check that both new search forms agree with the plain search across right, short, long and out-of-range guesses, including `Count + 50`. They should also check that a guess before the start still returns the start. For `RangeY`, they need ranges that start and end inside groups, exactly on a group boundary, and across a chunk boundary from an unaligned start. Finally, a test should confirm that the generation changes across `Clear`.